When the engine is killed during a copy, its hidden half-written file stays beside the target for good. A long copy or compare also cannot be stopped part way. Leftovers from an earlier run should be cleaned up at the next start, and stopping should work in the middle of a copy or compare, with the request left waiting.

Right now the Engine asks stopRequested only between requests. A copy writes under a hidden sibling name, which FileActions builds with hiddenSibling, and only moves it into place at the end. If the process dies before that move, nothing keeps track of the hidden file, and no later run ever finds or removes it. A large copy or compare also runs to the end before a stop is looked at.

My plan is for the Engine to own a record of partial files and hand it to FileActions, so each partial gets noted before it is created and forgotten once it is moved into place or removed. The Engine constructor then removes whatever was left in that record. Cleaning from a persistent record seems better than scanning directories for names that look like partials. The record only lists files we created ourselves, and removal stays limited to regular files that carry a partial name, never following a link.

The member order matters here. m_partials has to be declared before m_actions, because FileActions gets a pointer to it. The NodeMap also has to exist before cleanup runs, since cleanup needs it. The stop check is passed in through setStopCheck and is asked between blocks. When it fires, WorkStopped leaves the request waiting and unanswered, and the pass has to handle that instead of replying.

Tests should cover these cases. A partial that was recorded and left behind is removed on restart. A recorded path that has since become a link or a non-partial name is left alone. A stop in the middle of a copy leaves no target, leaves the request still waiting, and removes the partial.